The expression tokens carry their SQL-processor pointers (a bound column's source table and a sub-select's query) as untyped void*. Callers must cast blindly, and nothing stops a wrong object from being stored. These fields should have real types so misuse is caught at compile time, without the storage library depending on the SQL processor.

Today TExpToken holds SourceTable and SubSelect as void*. The interface header already declares SubSelectQuery, which the SQL processor's query objects implement, so the sub-select pointer can simply become SubSelectQuery*. The source-table pointer has no such interface. The storage library only stores and copies it and never calls through it, so I don't want to expose TSourceTable, which lives above the storage library. I'll add an empty base class, ColumnSource, next to the other interfaces. Its destructor is protected and defaulted, so nobody can delete a table through the base. TSourceTable then derives publicly from it.

The interface header's opening comment needs rewording to cover both interfaces. The token header must include it. The places that cast these void* today probably still need a look: assignments from TSourceTable* now convert implicitly, but reads may need a static_cast back. A compile of the SQL processor is the real test. A runtime check should confirm that a bound column's SourceTable round-trips to the same TSourceTable after a token copy.